Handle teardown in the named-pipe client repeats the same close-then-null pattern in several places. In the connect failure path, Uninit and ClosePipeLocked, releasing a member handle should also clear it in one place. Then no path can close a handle and leave a stale value behind. Behaviour must not change.

Today, when Connect finds the state is not CONNECTED, it sets DISCONNECT and closes m_sync_conn_event. It does this in a small block that calls CloseHandle and then assigns nullptr. Uninit does the same with m_iocp. ClosePipeLocked closes m_pipe, decrements the diagnostic pipeHandles counter, and only then clears the member. Each site keeps two steps that must stay paired. A future edit could drop the reset and leave a dangling handle that a later path might close a second time. I'll use std::exchange(member, nullptr) as the argument to CloseHandle. That takes the old value and clears the member in one expression, so the pairing can't drift. It also needs <utility> included in each file that uses it.

A scope-guard or RAII handle wrapper would be more thorough. But it would touch the member types and every use of them, which is too much for a cleanup. The null checks before closing stay as they are. In ClosePipeLocked the counter still goes down once per call, only now after the member is already null. A test should check that after a failed Connect, after Uninit, and after ClosePipeLocked the relevant member is nullptr. For ClosePipeLocked it should also check that pipeHandles drops by exactly one.